The FAT root-directory scan and the cluster-directory scan each have their own copy of the loop that parses the readable parts of a directory read. Each copy also resets a pending long name at an unreadable gap. Both paths should share that logic so the long-name rule cannot drift apart between them.

Today `BuildTree` reads the fixed root directory with `ReadDirectorySectors` and then walks the returned `ReadStretch` list itself. It resets the accumulator whenever a stretch does not start where the previous one ended, parses each stretch with `ParseDirectoryBuffer`, and breaks when parsing ends. `ParseReadableSectors` in `FatDirectoryScan` runs the same loop over a cluster's sectors. It returns false instead of breaking, and it also resets the accumulator when the last stretch stops short of the buffer end. I will move the loop into one scan member that takes the buffer and the stretches. That member is the right home because it already owns `ParseDirectoryBuffer`, and the analyzer is only a caller.

The trailing-gap reset matters only for a cluster chain, where a name can run into the next cluster, so it stays in `ParseReadableSectors` after the shared call. The root path never had that reset and still does not. The root caller ignores the result, which keeps the old `break` behaviour. The scan header needs `directory_sectors.h` for `ReadStretch`, and the analyzer can then drop its direct include. A test should put an unreadable sector inside a long-name run in the root directory and check that the name is not joined across the gap. It should also cover a cluster whose final sector fails to read, where the name must not carry into the next cluster.